When a followup is posted to a multipart article, the quoted text can come out wrong if the body's parts declare different charsets. A followup should quote each part in the charset that part declares, and post the same characters the article pane shows.

The posting test already checks that a followup quotes and posts the article's own characters for single-part bodies: plain UTF-8, a declared utf-8 charset with stray Latin bytes, and no MIME headers. It has no multipart case. In a multipart/mixed body with a UTF-8 part and an ISO-8859-1 part, the quote should carry each part's characters. The bytes 0xC9 and 0x92 should become É and a right single quote. That is the Windows-1252 reading, not ISO-8859-1, and that matches how the pane and the IRC title text now treat such bytes. The mime headers now keep the declared charset name, which is probably what lets each part be decoded in its own charset rather than with a single code for the whole body.

The article pane test pins down the same multipart/mixed body. There, Reply by Mail and Forward must quote the same text as the pane. So I add the same case to the followup test and expect it in the posted text. Adding a case raises `sessions`, since that is computed from the size of the case list. A multipart/alternative case probably belongs here as well, but the pane test already covers it. For posting, the mixed case is the one that exercises a charset that changes from part to part.